When a zrqpack writer is killed mid-write (SIGKILL, power cut), its hidden temporary file next to the archive (".z.dat.XXXXXX") stays behind forever. These leftovers pile up and waste space. The next writer should clean them up, and the kill-at-any-point test should check that.

Today the writer builds its temporary path as folder + "/." + filename + ".XXXXXX" and fills in the suffix with mkstemp. If the process dies before it renames or removes that file, nothing ever deletes it. The writer already holds the lock when it builds the temp path. So any file in the folder that matches "." + filename + "." followed by exactly six characters, and is a regular file, belongs to a dead writer and can be removed. I'd rather sweep there, under the lock, than at startup or in a separate cleanup command, because only under the lock do I know no live writer owns the file. I match on the exact length and the prefix and require a regular file, so unrelated names are left alone. Errors go into ec and are ignored, since cleanup is best effort.

The KilledAtAnyPointLosesNothing test should, after all the killed adds and deletes, run one normal "add" against dat (with Path("small")) and assert it succeeds. Then it should scan dir_ and expect that no file name starts with ".z.dat.".